When a template writer puts a function call in a directive, such as a length or upper-case call written the way other template languages allow, the error only says "expected '%]' ..., found '('". That does not tell them what to write instead. The message should point to the ways this language offers: counting a list's elements, transforming a value, and calling a template function.

StatementParser::ExpectEnd peeks at the next token. If that token is not kEnd, it throws a TemplateSyntaxError at the token's offset with "expected '%]' ", the caller's iWhat, ", found " and the token's description. A "(" straight after a complete value almost always means the writer expected function-call syntax, so I add a hint only when the token kind is kLeftParen. Every other token keeps the exact message it has today. This spot is the narrowest place that sees a left paren right after a finished expression. Adding a real call grammar to the lexer or parser would be a much bigger change.

The hint has to name forms that really work. Counting a list needs @size, which does not exist yet. It needs a kSize entry in ValueRef's derived words and a Value::Size accessor, and resolution must give a number for lists and leave any other kind missing. Tests should check that a directive ending in "(" gets the hint and that other tokens do not. They should also check that ${@size:LIST} renders the element count and that @size on a non-list reads as missing.